The check that a published page is live can pass or fail for the wrong reason when this machine has a proxy configured: it may fetch a proxy's cached or altered copy. The check should fetch the page straight from the site, as the public sees it.

CheckPublicPage sets up a curl handle with redirects capped by kMaxRedirects, the request headers, a "Tidewell" user agent and FAILONERROR. It then streams the body into CompareServedBytes to compare it against the local file. Nothing tells curl about proxies, so curl probably honours the usual proxy environment variables. A local proxy, and its cache, then sit between the check and the site. The headers asking caches for a fresh copy may not be honoured by every proxy. The uploads themselves go to the site directly, so the check should reach it the same way.

I set CURLOPT_PROXY to an empty string. That explicitly turns off proxy use, including any taken from the environment. It is cleaner than trying to scrub the environment or relying on no-proxy lists. The header comment should also say the fetch is direct and never goes through a proxy. A test should set a proxy variable that points at something unreachable and confirm the check still reaches the site.